Some source lines in the codebase run past the project's column limit, and include order is inconsistent in places. This makes the code harder to read and causes formatter checks to fail. The code should be formatted consistently, with no change in behaviour.

In fly_icons_in, the statement that builds the icon's file name from own_picture, the "ico_menu\\" folder and "\\icona" plus the record's ordine and ".bmp" sits on one line that is longer than the others around it. The same kind of overlong line turns up in the picture helpers, the hover and menu-kind code, and several tests. One source file also has an include, platform/hot_spot_map.h, placed out of sorted order. None of this is a bug. It is a formatting pass, so the aim is to produce exactly what the formatter produces.

I break the initialisation after the equals sign so the call stays whole on its continuation line, and I leave the expression itself alone. Reordering the include is probably harmless, but the affected file still needs a look in case it relies on include order. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterward should report no differences.